When a serial device's lock file is unusual, the tool misreports who holds the device. An older-form lock that holds just the process number with no trailing newline is read one digit short, so it can name the wrong process. An empty or unreadable lock, as left by a program that died while writing it, gets only a plain busy message, even once it is old enough to count as left behind and this user cannot remove it. The "which is gone" wording is also used when the number now belongs to another program. The messages and error kinds should match the real situation.

Today `holderOf` gets everything from `QLockFile::getLockInfo`: the process number, the host and the program. A holder counts as `named` only if that call succeeds and the host is empty or this machine. The file owner is recorded as the user. `failOpen` then picks a message in one of two ways. If `gone()` is true, it reports a stale lock that this user may not remove. Otherwise it reports busy, either naming the holder or using a fallback.

The first fault is in how the number is read. `getLockInfo` drops the last character of the first line. That is harmless when the line ends in a newline. But an older-form lock that holds only the number, with no newline, loses its last digit. A live holder then looks like some other pid, possibly a gone one or an unrelated process. So I will read the first line myself with `QFile`, trim the spaces that right-justified locks carry, and parse it with `toLongLong`. `named` then requires a successful parse, a positive pid and a matching host. I still call `getLockInfo`, but only for the host and program. Its shortened number goes into a throwaway variable. I don't want to reimplement QLockFile's parsing of the other lines.

The second fault is the empty or unreadable lock. `getLockInfo` fails on it, so `named` is false and `gone()` is probably false too. The user gets the generic busy message. QLockFile treats a lock with no info as stale once it is older than 30 s, and then removes it if it can. So when opening still fails on such a lock, this user could not remove it. To tell the cases apart, `LockHolder` gains a `present` flag and `ageMs`, taken from the file's modification time. If present, not named and older than 30 s, I report `StaleLockError` with the owning user. If younger, I report busy and say it counts as left behind after 30 s. This leaves room for a writer that is still in the middle of writing it. The 30 s goes into a named constant. The message text also says "30 s", so both must change together if Qt's default ever moves.

The third point is wording. `gone()` is probably true both when the process has ended and when its number now runs another program, yet both messages say "which is gone". A small `why()` method will choose between the two phrasings using `alive()`. Both the takeover warning in `open` and the stale error in `failOpen` will use it.

Edge cases follow. If the file exists but cannot be opened, the holder stays present, unnamed, with pid 0. If it is old, it falls into the stale-empty branch, which fits "unreadable". I cap `readLine` at 64 bytes so a junk file can't make me read much. The age uses local `currentDateTime` against `lastModified`, which is fine for a difference.

The tests need to pin this down. The "older" row should write only the number, with no newline or padding. It should also assert the file reads back as written and has more than one digit, so a dropped digit actually matters. The row still expects "of user root holds its lock". A new "empty" row writes a zero-byte lock as root and backdates it a minute with `utimensat`. It then runs as nobody and expects exit code 14 and "names no process and is older than 30 s". The stale rows need the same backdating. The cleanup must remove the lock for every locking row, not just when `lockText` is non-empty, or the empty lock is left behind.